The debug adapter's tests only drive it over stdin/stdout. When it runs with `--port 0` it should print the loopback port it took and serve one debugging session per connection, one after another. Nothing checks that an editor can attach over TCP, finish a session, and attach again to the same running adapter. That reconnect path needs a test so it cannot break unnoticed.

The Dap tests go through the client helper, which launches ovix-dap on pipes and treats the end of its input as the end of the adapter. On a port that no longer holds: the adapter keeps listening after a disconnect. So the helper has to learn to start the adapter with `--port 0`, read the "ovix-dap: listening on 127.0.0.1:PORT" line, and connect a socket that serves both directions. It also needs a way to reconnect, which resets the buffered data and events, and a way to stop, which sends SIGTERM when the adapter is on TCP. I'll also expose what the adapter printed, so a failed start reports something useful.

The test runs the full sequence twice on one adapter process: initialize, launch with stopOnEntry, wait for initialized, configurationDone, expect a stopped event with reason "entry", request a stackTrace whose first frame is at 0x6000, then disconnect. The second pass has to reconnect first, which proves the adapter accepted again and that no state left over from the first session breaks the second.